The program needs a way to ask for an on-screen panel when it starts, given as `--panel`. The panel only makes sense with a window, so combining it with `--headless` has to be refused with a clear message. It must not be silently ignored.

Command-line parsing fills a `ProgramOptions`, and `conflict_in` checks for combinations that make no sense. Each check returns one sentence that names the option and says what it needs, for example "--frames needs --headless". The panel is a windowed feature, so it needs a boolean `panel` field that is false by default and is set by `--panel`. It also needs a new conflict rule. I place that rule next to the frames/headless check and word it the same way: "--panel needs the window, not --headless". I refuse the combination rather than quietly dropping the panel in headless runs, because a user who asked for it would otherwise get nothing and no explanation.

The options test should show that `--panel` sets the flag and that an empty command line leaves it unset. The refusal table gets a case with `--panel --headless --frames=3`. The frames argument is there so that headless on its own is valid, which keeps any earlier headless rule from firing first and puts the panel rule under test. The help text and the panel drawing itself probably live elsewhere and still need a look.